The window tests still call the main window under test `FForm`. The code they test has no form: it is a `TMainWindow`, the fixture is `TWindowFixture`, and it is built with `CreateWindow`. Readers of the configuration-page tests, and of the link, fault and machine-trust suites next to them, have to translate the name every time. The handle should carry a name that says it is the window, and it should be the same name in every suite that uses the fixture. Nothing the tests check, and no test result, should change.

The configuration-page tests reach the main window through a fixture member named `FForm`. Everything goes through it. `Connect` runs `ToggleConnection` through `RunHandler` and checks `ControllerConnected` and the caption of the "ConnectButton". `Click` calls a `TMainWindow` member through the smart pointer. `Editor` looks up "ConfigEditor". `SaveToFluidEnabled` reads `ConfigPage().UploadEnabled()`. The test bodies go the same way to `Runner().Session()`, `StatusPanelText`, `StatusPolling`, `SetHttpTimeout`, `Sending` and `ControllerLink`. So the pointer's name appears in almost every line that talks to the application.

The problem is only that name. The object is a `TMainWindow`, the fixture is `TWindowFixture`, and it is created with `CreateWindow`. "Form" is the one word that matches none of these, so a reader has to map it back each time. The fixture is shared by several suites, so the rename has to reach all of them together. If it does not, the build breaks or the old name lingers.

I rename the member to `FWindow` and change every use in this file. That covers `Connect`, `Click`, `Editor` and `SaveToFluidEnabled`, plus the direct uses in the upload, HTTP-fault, Grbl, running-job and "lines while a request waits" tests. One alternative is a second accessor on the fixture that keeps `FForm` alive, so I could move suites over one at a time. I do not want that: two names for one object is worse than one misleading name. Another alternative is a shorter name like `FWin`. I prefer `FWindow` because it matches `CreateWindow` and `TWindowFixture` word for word.

The fixture itself, probably in `TWindowFixture` or a shared header, has to declare the new member, and I still need to check where it is declared. Other suites use it too: the fault matrix, the link end-to-end tests and the machine-trust tests, which derive from `TWindowAgainstSimulator`. Some of those have their own helper called `CreateForm`. Once the member is `FWindow`, a helper named `CreateWindow` would collide with the fixture's own `CreateWindow`. So those helpers get names that say what they add: the fault matrix builds a window for the current parameter case, and the link tests build one on a given port. I should also search for remaining `FForm` uses in places I have not opened yet, such as helpers for `Control<T>` lookups or `ConsoleLines`.

There are a few places where a mechanical replace could slip. The lambdas capture `this` and read the member, so they follow the rename without any change to their captures. `Click` uses `FWindow.get()->*handler`, and that member-pointer call works the same on the renamed pointer. The `QObject::connect` in the request-waiting test uses `FWindow.get()` as the context object, so the connection still lives as long as the window. `Control<QPlainTextEdit>(*FWindow, "Console")` dereferences it the same way as before. Object names such as "ConnectButton", "ConfigEditor" and "Console" are string lookups and stay as they are. The same goes for the expected texts: "Close LAN", "Open LAN", "LAN Close", and the German message prefixes.

No new test is needed, because behaviour does not change. What has to hold is that the whole test target still builds, with no `FForm` left anywhere, and that every suite passes as it did before. That includes the parameterised `ConfigUpload` cases with and without restart, the `ConfigHttpFault` cases, and the fault matrix. If anything fails after the rename, it points to a missed use or a helper name collision, not to a change in the application.